The mouse helper that answers a file dialog in tests can hang, or press in the wrong place. If the chosen name shows in the list but the view never places its row, the helper waits for ever, though it promises never to do so. If a press lands beside the row and opens a folder, the repeated press happens in that folder instead of the first one. And after an empty list is cancelled, a later dialog can be taken as this one's. Each of these should end in a clean Cancel or in a press in the right folder, so tests fail rather than hang.

Today `Mirar` walks the visible dialogs. While a press is pending (`pulsado_` valid), it waits at least 1000 ms on the pressed dialog, rejects it once `desde_` passes twice `esperaMs`, and otherwise presses again. Without a pending press, a non-empty `vistos` means "already handled", so later dialogs are skipped. It then reads the list. A list still short after `esperaMs` is rejected. Once every name is there, it lays out, scrolls to the `elegido` row, and simply returns while `visualRect` is invalid. That return has no time limit, which is the hang. The skip test is also weak: `vistos` is only what the list showed, so a list cancelled while empty leaves it empty, and the next dialog is wrongly treated as this one's.

I will fold the row check into the readiness test. A row counts as ready only when it exists and is placed, so "not placed" shares the timeout and Cancel path with "list short". The time limit depends on whether a press has happened: `esperaMs` before the first press, twice that once `dialogo_` is set, matching the window already given to a pressed dialog. For "left by Cancel" I will keep an explicit flag, `dejado_`, instead of guessing from `vistos`. When I press, I record the dialog's absolute directory in `carpeta_`. Before pressing again I compare the current directory with it. If they differ, I call `setDirectory` and return, so the next tick reads the right listing before pressing.

Edge cases: a dialog that goes back to its folder still has to show the row placed, and within the same 2×`esperaMs` limit. `vistos` is still filled on both paths. The class comment and the two members in the header need updating too.

Tests should pin down four cases. A row never placed ends in Cancel after `esperaMs`. A press that enters a subfolder is repeated in the first folder. A dialog cancelled with an empty list does not capture the next dialog. A normal single or double press still works.